This download test file is going to be built into one test program together with other test files. Today its file-local names could clash with theirs. Also, when the program starts, it forces TMPDIR to /dev/shm for every test in the program, not only for its own download tests. Its names should stay apart from the other files', and the memory-backed TMPDIR should apply only to this file's tests.

Right now everything sits in an anonymous namespace. A namespace-scope initializer, kTablesInMemory, calls setenv("TMPDIR", "/dev/shm", 0) during static initialization whenever /dev/shm is writable. That works while the file is its own binary. Once it is batched with other test files, that initializer changes TMPDIR for every file's tests, even though only the download tests want memory-backed tables. The anonymous namespace also merges with the other files' anonymous namespaces in the combined build. Helpers like g_camera, RecordSetIp and Found, and probably the fixture name, could then collide. That depends on how the batch is built, which I still need to check.

So I wrap the file in a named namespace, server_Download_test, with an inline namespace local inside it. Names stay distinct per file, and the existing closing comment still fits. I also turn the initializer into a plain function that DownloadTest::SetUpTestSuite calls. The setenv then happens only when this suite runs. Because the overwrite argument is 0, an explicit TMPDIR is still kept. One edge case: once set, TMPDIR stays set for the rest of the process, so suites that run later still inherit it. The batch ordering and the build files still need a look.